The realtime port and the symbol-value code each carry their own idea of what a cash holding is. The port compares item kinds against private integer constants for cash and stock, and the symbol-value code spots cash by comparing the symbol text to "$" inline. Nothing ties these definitions together, so a change to how cash is represented in one place can silently miss the other. Cash and stock should have a single shared definition that both use, while valuation, target building and instruction building keep behaving exactly as they do today.

Right now the realtime port defines kCashKind as 1 and kStockKind as 2 in its anonymous namespace. It uses them in four places. ItemValue returns the raw quantity for a cash item instead of looking up a quote. BuildTargetItems skips any held item whose kind is not stock. BuildInstructions leaves cash out of the held map and skips cash entries in the target. Separately, XQmrtSymbolValue::GetExpectedValue treats a symbol whose text equals "$" as cash and returns a zero expected value for it. The two files agree only by coincidence. No shared header states the cash kind, the stock kind or the cash symbol.

I want one port-level header, CashSymbol.h, to own the cash and stock kind constants and a QmrtIsCash helper for symbol strings. Both files will include it. Putting these in a header under the port directory fits, because the concepts belong to portfolio items and not to either consumer. I could have moved only the kind constants and left the "$" comparison inline, but then the symbol test would still be duplicated anywhere else it shows up. Defining both together keeps the ideas of a cash kind and a cash symbol side by side. Once the inline comparison is gone, the symbol-value file no longer needs <string_view>.

The kind constants must keep their current values, 1 and 2. Every comparison in the port has to read exactly as it did, just with the shared names. That means equality to cash in ItemValue and in the target loop, inequality to stock in BuildTargetItems, and inequality to cash in the held-map loop. A non-cash, non-stock kind must behave as before: it is excluded from target building but included in the held map. QmrtIsCash has to keep the old guard, so a null symbol is not cash and only the exact single-character text "$" is. I should also grep the rest of the project for other literal 1 and 2 kind checks or "$" comparisons that should move to the helper. I won't assume there are none.

Tests should check that a cash item's value equals its quantity with no quote lookup. They should check that cash never appears in the held map or produces instructions. A test should cover that an item of some third kind is ignored by target building. Finally, GetExpectedValue should still return zeros for "$" and should fall through for null, empty, "$$" or other symbols.